The ratio benchmarks time a baseline and a subject in alternating order, but work the subject leaves behind (deferred cleanup, background housekeeping, and the like) can fall into the next timed run. Sometimes that run is the baseline's. I want a way to do untimed work right after each subject run, like a program idling while it waits for the user, so the cost stays out of the baseline's timing. Existing figures must keep working unchanged.

Right now `compare` alternates which side runs first via `subject_first`. It times each call with steady_clock and records `b` and `s` per round. Nothing happens between runs, so any leftover cost from the subject is paid by whichever timed call comes next. When the subject went first, that is the baseline. That skews the ratio in the subject's favour. The fix is to let the caller pass an idle callable and invoke it after the subject's duration is taken, only when `run_subject` is true. It stays outside the timed window and always runs before the baseline or the next round.

I could fold the idle work into the subject lambda itself, but then it would be timed. Putting it in the baseline would charge the wrong side. So it gets its own parameter. To avoid touching every existing call site, I keep a five-argument overload that forwards an empty lambda. That also keeps today's behaviour. Callers that want idle behaviour still need a look to pass one. A test should pin down that idle runs once per subject call, never inside the measured time, and never after a baseline call.